Today zel-profile can only query one stored profile at a time. Comparing a baseline run with a new run means querying each by hand and eyeballing the two reports. We want a `zel-profile diff BASE NEW` command that runs the same query on both profiles and compares them group by group. It should also be able to fail with a distinct exit status when phase cycles regress by more than a given percentage (`--fail-above`), so CI can catch slowdowns.

The header declares `QueryOptions` and `add_query_options`. That function registers a required PROFILE positional and then every filter and grouping option. A diff command needs the same filters, but with exactly two positionals named BASE NEW. So I plan to move the shared filter declarations into an internal helper and reuse it from a new `add_diff_options`, rather than copy the option list or bend PROFILE's arity. The new `fail_above` field also keeps `operator==` defaulted, so equality covers it.

`to_fail_above` turns the text into a fraction, so 10 becomes 0.1. I'll parse with `from_chars` in fixed format and require the string to start with a digit. That rejects signs, a leading dot, empty input, trailing junk and exponent forms, each as a `UsageError`. Tests should pin down accepting 5 and 2.5 and rejecting -1, "", "5%" and 1e2.

`run_diff` and the CLI wiring live elsewhere. Tests should also cover exit status 3 when a group only in NEW counts as grown.